The office document text extractor and the tokenizer's decoders each carry their own private copy of the same "replace every occurrence" string helper. The copies have already drifted: one skips an empty search string, the other does not. I want one shared implementation that both use, with the text they produce unchanged, so a fix to this logic lands once.

Today `office_text` turns closing paragraph tags (`</w:p>`, `</a:p>`) into newlines and closing run tags (`</w:t>`, `</a:t>`, `</t>`) into spaces. It does this with five calls to a file-local `replace_all` that builds a new string only when there is at least one hit. The tokenizer has a near-identical `replace_all_in` that also returns early on an empty `from`. I plan to move both onto the common `replace_all` in util/strings.h. That helper takes either a single from/to pair or a list of pairs, so each cleanup becomes one call rather than a run of calls.

The main risk is ordering. The old code applied each pair in turn over the whole string. If the list form scans once and picks among patterns, results could differ where patterns overlap, such as `</t>` sharing the ending `t>` with `</w:t>`, or the tokenizer's `" ' "` against `" 's"`. Tests should compare the old and new output for XML that mixes all five tags, including text with no tags. They should also cover wordpiece cleanup strings where patterns touch, and a BPE decoder with an empty suffix. The empty case probably needs a look to confirm the shared helper does nothing for an empty pattern.